Byte-order helpers for reading fixed-width integers are defined more than once in the codebase. The file sniffers and carve readers use `le_u16`, `le_u32` and `be_u16`. The imaging code has its own `le16` and `le32` in an internal header, and the EXIF reader has private `be16`, `be32`, `be64` and `le32`. The copies differ in name and form, which makes the sniffing code harder to read next to the imaging code and lets the copies drift apart. The goal is one shared set of readers, under one naming scheme, used by every caller, with no change in what any sniffer detects.

In this document sniffer, the ZIP, CFB, SQLite and dispatch paths read header fields through `le_u16`, `le_u32` and `be_u16`. Elsewhere the same job is done by `le16`/`le32` in the imaging internal header and by `be16`/`be32`/`be64`/`le32` defined locally in the EXIF code. I want a single set of readers living in the shared `imaging/bytes.h` header in namespace `tsn`. The imaging internal header can then pull `le16` and `le32` in with using-declarations instead of defining them, and the EXIF file can drop its locals and include the shared header.

I'm keeping the shorter `le16`/`be16` style rather than `le_u16` because the imaging code already calls it in more places. Renaming the sniffer call sites touches only call sites and keeps the decoders untouched. Here the sniffer changes are purely mechanical: every `le_u16` becomes `le16`, `le_u32` becomes `le32`, and `be_u16` becomes `be16`, with the same offsets. The existing size guards stay in place: `b.size() < 10` for ZIP, `< 32` for CFB, and `< 18` before the SQLite page read. The readers themselves don't check bounds, so those guards still matter.

The media sniffer, the carve `peek_u32` helper and its test use the same old names and need the same rename. Any other callers of the old names also need a look. The new shared functions must produce results identical to what they replace. For example, the SQLite page size from `be16(b, 16)` must still be big-endian, and the ZIP signature compare against 0x04034B50 must still be little-endian. The existing `PeekU32` test, which compares against `le_u32(bytes, offset)`, pins the carve side down. Sniffer tests with known headers (ZIP, CFB with major 3/shift 9 and 4/shift 12, SQLite with page 1 and 4096) should keep passing unchanged.